The helper that presses a button the three ways a user can (a mouse click, its Alt access key, or Tab to it and Enter), waiting for it to come back up, lives only inside the access-key test fixture. Other user-level tests, such as those of the ways out of a window, need to press buttons the same three ways. They should share that one helper instead of copying it.

Today the access-key test file defines, in its anonymous namespace, the enum of press kinds, the function that names each kind for failure messages, and the static `Premi` in `TastiDiAccesso`. `Premi` clicks, or sends Alt plus the letter to the focus window (falling back to the button's own window), or gives the button Tab focus and sends Return. It then waits up to 5000 ms for the button to stop being down, because Qt's access key clicks on a timer, and finally calls `Elabora`. `TastiDiAccesso` already derives from `UtenteDiProva`, so the natural home is that base class in the shared header, where every fixture built on it can reach it. I am moving it rather than copying it, so there is one definition.

Once the naming function is in a header, it has to be `inline`, and the enum moves to global scope. The header also needs `QAbstractButton`, `QGuiApplication` and `QWindow`, which the test file probably got elsewhere. The call sites in `TastiDiAccesso` should compile unchanged through inheritance, and its tests should keep passing as they are. The way-out tests can then probably cover each pressing method, for example with a parameter over the press kinds.